Leftover partial copies in the destination are only removed once they look old enough. So a copy left a moment ago by a run that was killed stays behind, just like one another run is still writing. The leftover check should instead tell whether any process actually has the file open for writing. It should remove the abandoned copy and keep the one in use.

The scan probably keeps any temporary `.twf-….part` name whose last change falls within the clock margin, because another run may still be writing it. Age does not show that a writer exists. A killed run's copy looks exactly like a live one, and it survives until a later run. On Linux, a read lease (F_SETLEASE with F_RDLCK) is granted only while no descriptor of the file is open for writing, by anyone. Trying to take one and dropping it right away answers the question directly. EAGAIN means a writer exists, and any other errno means the system cannot tell. For that reason `writing` starts true, so every failure path leans toward keeping the file. I add OpenForWritingAt to the file-system interface. The decision logic then stays with the caller, and the fault-injecting wrapper and the leftover logic need updating to use it.

Opening the name straight away could hit a device or FIFO placed there, and opening those can have effects. So I first open it with O_PATH|O_NOFOLLOW, fstat it, and reject anything that is not a regular file with EINVAL. Only then do I reopen it through its /proc fd name, read-only, with O_NONBLOCK|O_NOCTTY. Edge cases include network file systems, leases switched off, and another user's file without root. In all of these the call returns an errno and the file stays. The test should plant one copy that is held open by a writer and one that is written and then closed during the scan. The run that goes ahead should remove the closed one and count three leftovers, keep the open one, and the refused and dry runs should keep both.